When a conversion run has something to warn about, the desktop host can only put up boxes built from string ids. It has no way to pass on a warning the run words itself. For a single conversion that warning should appear as a sentence in a message box. During a batch a box would stall the unattended run. There the warning should go into the batch log next to the task it belongs to, so the user sees it when the batch finishes.

The desktop conversion host today implements ShowErrorMessage and AskYesNo from convert::ConversionHost, both keyed by string ids. I am adding ShowWarning taking free text. The host does not know whether a batch is running, so I give it a reference to the batch::BatchRun, taken in the constructor just before lockInterface. In the source file, ShowWarning checks batch_.running(). If a batch runs, it hands the text to NoteWarning, which appends to the current task's warning string, separated by "; ". Otherwise it capitalises the first character, adds a period, and shows it through messages_.ShowWarningText with the window as owner. The runs phrase warnings as lowercase log fragments, which is why a box needs that touch-up. An empty string must not be indexed, so the capitalising is guarded.

Using the host as the one switch point keeps every run unaware of batch mode, rather than each run asking the batch itself. Whoever constructs this host now has to pass the batch run, and the ConversionHost interface needs the new virtual; those call sites still need a look. NoteWarning ignores an index past the task list, and HasFurtherTasks now shares CurrentIndex. Tests should pin down these cases: a warning during a batch lands on the right task and does not raise a box; two warnings are joined with "; "; outside a batch, the box text is capitalised and ends in a period.